The climate-location dialog (country combo, postcode edit, list of places) refers to its controls through local aliases for opaque numeric template ids such as id1725, id3119 and id3118. Its tests hard-code the raw numbers 1725, 3118 and 3119. Nothing ties an id to the widget type it names, so every lookup states the type again, and the code guards against missing controls it can never meet. It also keeps its own flag so signals are connected only once. The dialog and its tests should name controls by meaning, with the widget type attached. Behaviour should stay the same.

Right now `CKlimaDlg3` keeps three file-local constants, `kIdLand`, `kIdPLZ` and `kIdOrte`, that alias ids like `vorlage2421::id1725`. The label ids go straight into `setControlTexts` as `id3115`, `id3116` and `id3117`. In `onInitDialog` every `control<QComboBox>`, `control<QLineEdit>` or `control<QListWidget>` call names the type by hand. Each connection sits behind an `if (land)`, `if (plz)` or `if (orte)` null check. A member flag, `m_bVerbunden`, stops a second `onInitDialog` from connecting the signals twice. `UpdateOK` also null-checks the OK button. None of this is wrong, but the type and the id live in two places. The null checks hide template mistakes rather than report them.

The same cleanup is under way in the months dialog, the collector data dialog and the tests. There the template headers give meaningful, typed control ids, so `control(vorlage2421::Land)` should deduce `QComboBox*` on its own. I switch to `Land`, `PLZ`, `Orte` and the three `…Label` ids and drop the local aliases. I keep `kPLZZeichen`, because the six-character limit has nothing to do with ids. `ui::kIdOk` stays with an explicit `control<QPushButton>`, since it is a shared id and not a template one. I also replace the hand-rolled flag with the shared `connectOnce` helper, as the other dialogs do, and put all four `connect` calls inside it. The lambda has to capture `land`, `plz` and `orte` as well as `this`.

Dropping the null checks is deliberate. The template always contains these controls, and a missing one should fail loudly, probably through whatever check `control()` itself makes, rather than leave a dialog that silently never updates. Still to check: that `COrtsFilter`'s constructor accepts the deduced pointer types, that the typed ids convert where `dx.text` and `dx.maxChars` expect an id, and that `m_bVerbunden` can leave the header if no other code reads it.

The tests already exercise this dialog through `ui::findControl`. They should use `vorlage2421::Land`, `Orte` and `PLZ` instead of 1725, 3118 and 3119, and include the template header. If the named ids resolve to different numbers than the old literals, these tests will catch it. The existing cases still have to pass unchanged: typed postcodes filter the places, the Polish postcode with its dash is accepted, places sort in Polish order, and a change of country plus a new selection is what OK returns. Together they show that the signals are still wired and fire exactly once.